While a message handler is waiting on the trader, for example behind a message box, the server can keep sending and every incoming payload is held in memory with no limit. Memory held for waiting messages should stay bounded: excess payloads get dropped with a warning, and normal handling resumes afterwards.

Today wsRazidi_DataArrival feeds bytes to the FrameCutter, and each complete payload is pushed onto msgQueue_. processQueue drains that deque, calling the sink's ProcessMessage on each entry. A handler that blocks, such as one showing a message box, can run a nested event loop. More data then arrives re-entrantly and the deque grows without bound. I will track the total bytes of queued payloads in queuedBytes_ and drop a new payload when adding it would exceed a fixed cap of 64 MiB. I count bytes rather than messages because payload sizes vary widely. I decrement the counter as each message is popped. A flag keeps the warning to one per episode, and it resets once the queue has drained. I also expose queuedBytes() for inspection.

The test floods 1 MiB frames from inside a handler. It should check that the bytes held stay at or below the cap but above half of it, and that the count returns to zero afterwards. It should also check that a later message is still handled.